In the About view's statistics tab, saving a log redraws every figure, so the uptime jumps forward even though nobody asked for a new measurement. The uptime is meant to be fixed at the moment the statistics were taken, like a snapshot. A save should refresh only the registered count, log count and bytes saved, and leave the uptime as it was.

Right now `countsChanged` from `AboutFiguresModel` is wired straight to `AboutView::showFigures`. That function walks all of `statistics_` and, for each figure, rewrites the label text and the tooltip and, when the label's parent is a `FormGroup`, the row visibility. Because `figures_->text(uptime)` is probably computed from the model's clock each time it is read, any save recomputes the uptime, and it seems to tick. The fix belongs in the view, not the model. The counts signal should redraw only the figures it is about.

I'm moving the per-label body into a `showFigure(AboutFigure)` helper and declaring it in the header. `showFigures` becomes a loop over that helper. The `countsChanged` handler becomes a lambda that calls it for `registeredCount`, `logCount` and `bytesSaved` only. Nothing changes for `diagnosticsChanged`, which still redraws everything and re-emits. The helper uses `statistics_.at`, so a figure without a label throws instead of inserting a null. The three counts should all have labels, but that is worth a look.

For the test, I record the uptime, move the clock forward with `setClock`, add a log, and wait for the log count to show "1 件". Then I check that the uptime text has not changed.